A page asking the preview for its state waits whenever a render is in flight, because reading the values and panel needs the effect host that the render holds. A reloaded or second page can therefore sit blank behind a long render. The state should answer at once, describing the look as of the last change. Also, choosing a new input or Layer image throws the previous one away, so a page cannot undo that choice. It should be possible to choose again an image the session recently had, or choose none, without picking the file again.

Today `Session::state` takes `hostMutex_` and builds its answer in `valuesAndPanel`. That function calls `updateParamsUi` on the host, reads each settable control with `valueAt`, and reads the panel flags. `notice` also queries the host panel and values. A render holds `hostMutex_` for its whole run, so the state waits, and the comment even says so. The change counter (`changed`, `version_`, `waitForChange`) is bumped before the answer is built. In `loadPreset` it is bumped even before the keyframes are recorded, so a page woken by it can read a half-made look.

What I want is a snapshot, a `Look`, that is rebuilt from the host at the end of every change while the change still holds the host lock. It is stored under `versionMutex_` together with its version, and the state is served from it without touching the host. I considered a try-lock on the host with a fallback to stale data. That makes the answer depend on timing, and a page woken by a version bump could still see the old look. Publishing at the moment of change ties the version to the exact look it describes. So `publish(true)` replaces every `changed()` call and runs after the keyframes and touched set are final. `publish(false)` refreshes the snapshot without a new version: in the constructor, `noteSettings` and `noteTouched`. The answers to the set calls come from `lookAt(frame)`, and `notice` becomes a const function of the Look, read under `versionMutex_` even inside `render`. Since the Look holds value streams, not values, any frame can be answered from it. That needs a `stream` accessor on the host that copies keys. Point defaults are resolved to pixels because the copy cannot know the layer size later. The state and version functions probably move to a separate state source file and still need checking there.

For undoing image choices, each image gets a session number from `imageNumbers_`. The constructor numbers any input and layer given on the command line. Replacing an image moves the old one into `former_`. That list is capped at `FORMER_IMAGES_KEPT` entries and, in total pixels, at `MAX_PREVIEW_PIXELS`, dropping the oldest first but always keeping at least one, even if that one alone is larger. The shared logic goes into `replaceImage`, which clears `prepared_`, fills the slot, and either resizes the layer or sets the Layer controls. `chooseImage` takes a role and a number, where 0 means none. It replaces nothing and publishes nothing when the number is already current, but still answers. It throws a Failure telling the user to choose the file again when the number is no longer kept, and otherwise takes the image out of `former_`.

There are a few edge cases. Choosing no Layer image has to set `LayerChoice{false}` and remove the Layer controls from `touched_`, or the preset and save would still claim a layer. Choosing no input falls back to the built-in background, so `setLayerSize` must read `inputImage()` after the slot is filled. An unknown role is a UsageError, as in `setImage`. Because `publish` runs the panel update, it can now throw from places such as the constructor that could not throw before.

The Look also carries its values as preset text and a list of the kept images. That lets a page undo a whole-look change by loading that text back, and offer the former images by number.

Tests should pin down several behaviours. The state must come back promptly while a full-size render runs, including after the page that asked for the render closes, on both the render and the live paths. After setting a second input, choosing the first one's number must restore it. Choosing 0 for the layer must clear it. An evicted number must give the "no longer kept" message. A version seen by a waiting page must match the values it then reads.